The drag benchmark's source file does not follow the project's formatting rules. Several statements run past the column limit: the held-button choice in send, the timer connection that drives the moves, the CPU-share calculation, and the printf calls that report move timing, the controls latency and CPU share. This makes the file inconsistent with the rest of the code and probably trips any automated format check. The file should be brought into line with the formatter's style. The program must behave exactly as before, and every line it prints must keep exactly the same text.

The file is a small benchmark. send builds a QMouseEvent, holding the left button for anything but a release, and delivers it to the plot. main drives a QTimer that sends a MouseMove along a path on each timeout. It measures process CPU time against wall time over five seconds, then prints the platform, the move-and-redraw percentiles, an optional median for the controls latency, and the CPU share. None of that logic is wrong. The problem is only that several lines are longer than the formatter allows, so running the formatter over the file would rewrite them. The rest of the project probably already conforms.

I want to reproduce exactly what the formatter would emit, not hand-wrap in my own style. Otherwise the next formatting pass would churn these lines again. So the held-button conditional and the cpuShare expression each break after the assignment and continue on an indented line. The connect call breaks after the timer signal and aligns the lambda under the first argument. The printf calls put the format string on its own line after the open parenthesis, with the arguments on a following line. One format string, the move-timing one, is still too long on its own line. It gets split into two adjacent string literals at the point the formatter picks, between "(%d " and "moves)\n". Splitting it somewhere "nicer" by hand would just be undone.

The edge case to watch is that the printed text stays byte-for-byte identical. Adjacent string literals concatenate at compile time, so the split format string still reads "(%d moves)\n" with the single space kept at the end of the first piece. The controls-latency message was already two literals and only changes indentation. Its "moves); " and "the morph" pieces still join with one space. The format specifiers and argument order stay the same in every call, so %d still pairs with kMoves and step, %zu with the vector size, and the percentiles with their %.3f and %.1f slots. The if with no braces still guards only the single printf beneath it, because the wrapped call remains one statement.

Nothing else needs to change. No identifiers, includes or timings move. Whether other files in the project need the same treatment is worth a separate look. For verification, the formatter run in check mode over this file should report nothing. The benchmark should build cleanly, and a run should print the same four kinds of lines with unchanged wording. A diff of the program's output labels against the earlier build's output, ignoring the numbers, is the thing to pin down.